The one-stone balancing command (yxbalanceone) picks its stone badly. It only considers cells within a few points of the existing stones, so a quiet stone far from the fight, often the only way to give away just a tempo, is never tried. It also pre-sorts candidates by the static score left after the stone, which says little because the move then passes to the other side. I want a lone balancing stone to be able to go on any empty cell and to be ranked and searched in a way that reflects its real value.

Today `rankedPlacements` draws lone-stone candidates from `nearCells` with `LoneStoneReach` of 4, and ranks each by `-scorePosition` of the copy after the stone. `balanceStones` then searches the top candidates in that order, a turn's search each, until the deadline, negating the searched value for a lone stone. There are two weaknesses. Any stone near the others is probably too active, since the tempo alone is worth a lot, so the best balancing stone often sits farther out than four points. And a static score taken with the opponent to move ranks candidates poorly, so the few that get a full search under the deadline may not be the right ones.

I will raise `LoneStoneReach` to `BoardSize` so every empty cell qualifies. Pairs keep `PairReach` and their static ranking, because there the same side is to move again and the static value means more. For a lone stone I will rank by a shallow search at a new `RankingDepth` of 3 rather than the static score. There is a further issue. The engine searches its own games with side 1 to move. After a lone stone the other side is to move, so I will build the searched position through one helper, `positionAfter`. It swaps the stone colours and hands the move back through `setUp` with `1 - sideToMove()`, which means the value it returns belongs to the other side. Both the ranking and `balanceStones` will use this helper, so they agree, and the existing negation for lone stones stays correct. For a pair the helper just plays both moves, with no swap.

The ranking loop over every empty cell now runs a depth-3 search per cell and never checks the deadline. Its cost on a sparse board needs a look. The empty-board fallback in `nearCells` and a full board that yields no candidates should behave as before. The header comment describing the placements also has to say that a lone stone may go anywhere.

A test should check that a lone stone far from a cluster can be chosen when it lands nearest the target. It should also check that the sign is right, with the returned value being for the side to move in the original position. Finally, it should confirm that a pair's position is not colour-swapped.